When a program creates temporary files on a FAT volume and then deletes them, the image should end up byte for byte as it was. It does not when the root directory holds deleted entries behind its end mark, for example ones another system left there. Those slots come back changed instead of restored. The result is churn on disk and images that no longer match their originals after a harmless save.

Today `delete_slot` restores a slot that this run filled only when the image's old bytes still mark it free. It takes those bytes from the image with `read_at` and skips any offset in `journaled_`. If the old byte is 0, the end mark, it also requires every later slot in memory to be 0. With a deleted entry (0xE5) a few slots further on, that check fails. So the slot gets a deleted mark instead of its end mark. In addition, filling the end-mark slot cleared the slot right behind it, so the deleted entry that lay there is lost. Probably `free_slot` does that clearing; it still needs a look.

I want a helper, `slot_in_image`, that yields a slot's bytes as the image holds them from before this run. It returns false when the slot is journaled or sits in a cluster from `new_clusters_`, since such a cluster holds no entries in the image yet. With it, "nothing follows" becomes: each later slot is either 0 or still equal to its image bytes. When restoring an end mark, I first put back slot i+1 from the image, then slot i. The test should take a 360 KB image, plant deleted entries right behind the root's end mark and four slots further on, then create two files and remove them last-made first. It should expect identical bytes and a clean fsck. The fuzzer should likewise check that temporaries in the root and in a folder leave the image unchanged.